The journal book formats amounts in its own way and builds its request by hand. Amount text is wrapped for right-to-left display with a local check, and the period loader glues a URL path and a date range query together itself. I want amounts formatted and isolated the same way as everywhere else, and the journal fetch to go through the shared book calls, so the two stop drifting apart.

Right now amountText calls books::money and, when the UI is right-to-left and the text is not empty, wraps it with l10n::ltr so the amount reads left to right inside an RTL row. The formatting rules are now being pulled into one money module, and books::money and the CSV amount writer both forward to money::format. So the journal book should ask that module directly, passing blankZero and isolated. I am trusting the isolated option to match the old behaviour: direction marks only in right-to-left mode, and nothing added when a blank zero gives empty text. That still needs a look in the module, because the two checks used to be done here. A test should pin down an RTL amount, an LTR amount and a blanked zero.

The PeriodLoader is given an Api and a lambda that builds orgPath plus rangeQuery. I want the lambda to call books::journals(api, org, first, last) instead, so the endpoint lives in one place. The loader then no longer takes the Api as its own argument. I capture it as a pointer, which is probably fine because the Api outlives the book. The includes gain calls.h and money.h. Any other PeriodLoader users need to be checked for the new constructor shape.